When someone picks a plan on the Mac plan sheet, the app creates the payment and hands the payment page's address to the desktop to open, then closes the sheet. If nothing on the machine can open that address, the user is left with no page and no way to find it. We want the payment page's address always written to the log, and when no browser could open it, a further log line saying so and telling the user to open the address by hand. That way a purchase can still be completed on a bare desktop.

Today the presenter's dependencies include an opener that takes the URL and returns nothing, so after POST /pay/create succeeds the presenter hands over the address, closes the sheet, and never learns whether anything happened. The cause of the gap is that the opener cannot report failure, and the presenter writes nothing to the log about the payment page. I'm changing the opener in MacPlanSheetPresenter::Deps to return a bool that says whether a browser took the address. The production wiring that passes the address to the desktop then has to return that result, and any other place that builds these Deps needs a look.

I keep the "could it open" decision inside the opener instead of having the presenter check for a browser on its own. The opener is the only part that really tries, and a separate check could disagree with what actually happened. The presenter always logs "[Kavri] payment page: " followed by the address, whether or not a browser opened it. A user looking through the log can then find the link either way. Only when the opener returns false does it add the line "[Kavri] payment page: no browser to open it; open the address by hand". The sheet still closes in both cases, since the payment itself was created.

In the test fixture, the opener lambda records the URL as before and returns a `browser` member, which is true by default. The new test uses LogCapture. It makes one purchase with a browser and checks the address line is there and no "no browser" text appears. It then sets `browser` false, buys again, waits for the second close, and checks both the new address line and the by-hand hint. The platform log header has to be included for LogCapture.